Verifying an audit chain costs more than it should. Every line is read into a full record, including its receipt value, yet the walk only needs the receipt in order to hash it. The quick path that hashes the receipt's own bytes also only works when the receipt is the first key of the line. Verification should avoid building receipts and hash the receipt text wherever that text is already canonical. Error messages for bad lines and the resulting hashes must stay exactly as they are today.

Right now `verify_chain` calls `json::from_text<AuditRecord>` on each line, which builds the whole receipt tree. It then calls `line_record_hash`. That function only reuses the line's bytes when the line begins with `{"receipt":` and `canonical_value_end` finds the receipt's end. In every other case it falls back to `compute_record_hash(record.receipt, ...)`, which writes the built value out again. So the receipt is always built, even when it is never used, and the byte shortcut depends on key order.

My plan is to read the line with the record's spec but leave the receipt field unbuilt. The read should only check the receipt and report where its text sits in the line. That gives `prev_hash`, `record_hash` and the receipt's text in a single pass, with the same messages as `from_text`. This needs json-internal support: a record read that skips building one field and records its span. I'll check whether that already exists or has to be added. Hashing then splits in two. If `canonical_value_end(text, 0)` reaches the end of the text, I hash the bytes directly. Otherwise I parse the text and use `compute_record_hash`. That parse should never fail, because the same text already passed inside a deeper line. I'll still turn a failure into `CorruptedRecord` rather than assume it can't happen. The header loses `line_record_hash` and gains the new reader, its result struct and the hash-from-text function. `verify_chain` switches to using them.

The fuzz target should pin the equivalence down. For any text, the new reader and `from_text` must agree on success or failure and on the error message. They must also agree on `prev_hash` and `record_hash`. Hashing the text must give the same hash, or the same error, as hashing the built receipt. Non-canonical receipts are the case to watch, for example ones with odd spacing or number forms.